The design tree has no drag and drop. The only ways to rearrange items are the move up/down commands and similar buttons, which is slow for large designs. Structural edits are also not undoable as whole blocks: deleting an item and its children cannot be brought back with its records.

I want to drag an item, with all its children, to any other place in the tree, including onto another item to make it the last child. The drop must keep the items' identities and records, must never put an item inside its own subtree or below the deepest level allowed, and must be undoable like any other edit.

Today the tree model is a flat preorder layout. It keeps one vector of levels and one of node ids, mirrored by the agent's item records. Structural changes go through dedicated operations: inserting a last child, deleting a subtree, and swapping sibling blocks for move up and down. Each one rewrites the arrays in place and immediately. None of them can detach a subtree and put it back somewhere else later, and that is exactly what both drag and drop and undo of delete or move need.

The core I need is a movable block: a node with its subtree, carrying relative levels, the original top level, the ids and the records. With that, TakeBlock removes a block and returns it, and PutBlock reinserts it under a parent at a child row with the same ids. The records' Level fields need rewriting only when the depth actually changes. NewBlock builds a single-node block, so an insert becomes "put a new block". An undo command can then hold a block by value and replay it, instead of the form mutating the tree directly. MoveBlock combines take and put. It only goes ahead if CanMoveBlock agrees, meaning the destination is not inside the moving block and the block's deepest level (DeepestLevelIn), shifted to the new depth, stays within kMaxLevel. The row is counted after the block has left, so the caller never has to compensate for its own removal. On the records side, the items layer gets matching MoveBlock, TakeBlock and InsertBlock.

For drag and drop I considered letting Qt's default removeRows/insertRows path carry out the move. I rejected it: it would split the move into two unrelated edits with no undo entry, and it would re-create nodes and lose their ids. Instead, the model advertises only MoveAction. mimeData encodes the dragged node, and DraggedNode reads it back. canDropMimeData and dropMimeData use DropTarget to turn Qt's (row, parent) into a parent position and a post-move row. Qt's row -1, which means a drop onto a node, becomes "last child". A parent of -1 means refused. dropMimeData itself changes nothing. It calls a handler set by the window with (dragged position, parent, row), and the window pushes a move command. That keeps the model free of any dependency on the undo stack.

Edge cases: dropping the root (position 0) must be refused, since only items move. So must dropping a node onto itself or onto a descendant, and dropping it where the subtree would exceed the deepest level. Dropping into the same place should be harmless. If no handler is set, the drop should fail rather than silently mutate. ChildStartPosition has to handle a row equal to the child count (append) as well as parents with no children. The drop handler needs `<functional>`.

Tests should pin down the following. Ids survive take-then-put. Level fields are rewritten only on a depth change. CanMoveBlock refuses self, descendants and too-deep drops. DropTarget maps row -1 to the last child and adjusts rows after the block leaves. A drag through mimeData/dropMimeData of a 50,000-item block lands in front of the first sibling and keeps expansion. Undo and redo of delete restores the exact node count.